When a second copy of the game starts, it asks the running copy to bring its window to the front by sending a Unix signal to the lock holder's process ID. That depends on process IDs and signals. The request should go through the data folder the two copies already share, so that raising works the same way everywhere.

Today `ListenForRaiseRequests` installs a SIGUSR1 handler that sets a `sig_atomic_t` flag, and `TakeRaiseRequest` reads and clears that flag. `AskToRaise` sends the signal with `kill` to `lock.Holder()`. The handler is installed at the very start of `main`, before we know whether we hold the lock at all. I want the raise request keyed to the data folder instead of a pid. I'll keep the channel in a function-local `unique_ptr` and let the platform lock code supply the mechanism, probably as a `RaiseChannel` next to `SingleCopyLock`. That keeps the signal and pid handling out of the app layer.

`TakeRaiseRequest` must return false when no channel exists. That covers copies that never took the lock, including runs with no display or a lock problem. `main` therefore has to keep the data-folder string, pass it to `AskToRaise`, and listen only when `lock.Held()`. Tests should check three things: an ask from a second copy is seen once by the holder, a copy that did not listen sees nothing, and asking with no running listener reports failure.